Scanning a large tree with read-ahead on makes several small heap allocations for every folder, and the queue of folders waiting for a reader is one of the sources. That overhead matters when folders are read from memory. Readers should still take waiting folders in the same walk order, with fewer allocations per folder.

Today m_pending is a std::set ordered by WalkOrder, which compares place. Every subfolder that finish() queues allocates a tree node, and every take in read_next_pending() frees one. I want a vector kept in descending place order, so the folder the walk reaches first sits at the back and read_next_pending() can move it out and pop_back(). In walk order, nothing lies between two sibling subfolders except their own descendants, and those are queued later. So a finished node's subfolders can go in as one run. I find the spot with partition_point on place > first, using the front subfolder's place, and insert node.subfolders reversed. That relies on subfolders being in ascending place order, which I should confirm. Mostly they land on top, and an allocation happens only when the vector grows.

I prefer this to a priority_queue because heap order would lose the contiguous run and cost log n per element. Stale entries still get skipped when their state is no longer Pending. A folder the walk read itself stays queued until a reader drops it, as before. The <set> include goes. Alongside this, I reserve node.subfolders and the first entries, and I keep the fd in a UniqueFd before allocating a PosixOpenFolder. A test should pin down that readers take folders lowest place first across nested finishes and interleaved walk reads.